On the data entry page, a screen reader says nothing about the sex buttons beyond the ΦΥΛΟ heading. The hint beside them, "Δώστε το φύλο σας", never reaches the reader. The other hints and the legend are worse in the opposite way: they are plain loose labels, so they are read out again every time the focus comes back into the page, for example after a message box closes. Each sex button should be described by its hint, whichever one is checked. The hints and the legend should be heard as paragraphs of text, once and with what they are about.

Today the entry page ties each text box to its heading through setBuddy and describes it with the hint beside it. The two sex radio buttons get only the heading as their name. The fieldsTiedToTheirHeadings data rows for Option1 and Option2 still expect an empty description, which pins that gap in place. The hint labels, and probably the legend, stay ordinary QLabels. Screen readers likely treat them as loose page text and repeat them whenever focus re-enters the window. That is the noise I want to stop.

In Form2 I give both buttons, man and m_woman, the text of Label11 as their accessible description. The Tab key reaches whichever button is checked, so both need the description, not just the first one. I also run the hints and the legend through presentAsText, so they report as paragraphs whose name is their own text. Hiding them from accessibility altogether would lose their content for someone reading the page line by line, so I prefer the paragraph form. As far as I can tell, the legend is still announced as it appears, elsewhere.

In this test file, both Option rows change to expect "Δώστε το φύλο σας". That covers the button checked from the start and the one a reader checks later. A new test, hintsSaidWithWhatTheyAreAbout, walks Label5, Label6, Label7, Label9, Label11 and Label12. For each, it checks that the accessible role is Paragraph and that the Name equals the QLabel's own text. That needs the QLabel include for find<QLabel>. Checking the name against the live label text, rather than hard-coded strings, keeps the test honest if a hint's wording changes.